Formatting a zero with general (%g-style) precision always falls off the fast path and goes to the slower exact formatter. Zeros are common, since most components of a gas mixture are absent. Zero should format quickly, giving "0", or "-0" for a negative zero.

Right now QuickGeneral returns 0 for value == 0.0, alongside the out-of-range significant counts and non-finite values. A return of 0 means "not decided here", so the caller formats the value exactly. That is correct, but it wastes time on the most frequent value in composition output, where most components are zero. The exponent guess that follows starts from the binary exponent and cannot work for zero anyway. So zero needs its own early answer rather than a tweak to that search.

I'll keep the significant range check and the isfinite check first. For zero I'll use std::signbit to detect negative zero and write "-0" or "0", returning 2 or 1. Printf's %g prints a zero with no trailing digits or exponent, and keeps the sign of -0.0, so the fast path has to match that. I'll copy both bytes and then overwrite the first one for positive zero, which avoids branching on the copy. The out buffer must already have room for two bytes, which it should since callers size it for longer output, but I still need to check that. Tests should cover 0.0 and -0.0 at several significant counts and compare the result with snprintf's "%.*g". They should also confirm that an out-of-range significant count still returns 0 for zero.